When a clean or its re-check is running, a sheet cannot be left, so clicking the title bar's close button on it does nothing useful. A mouse user then has no way out. That close button should act like closing the window: the first click waits for the result, a second click ends the engine.

Today the window manager's close on a sheet goes through `SheetDialog::closeEvent`, which ignores the event and calls `backOut()`, the same path Escape takes. During a clean that back-out leads nowhere, because no sheet can be left while the clean runs. The window already knows how to close during a clean: `askToClose` uses `answerClose` to wait once and then end the engine. So the sheet needs a way to ask what its close means right now.

I'm adding a virtual `answerSheetClose` to `WindowActions`. It defaults to backing out, so implementations that have no clean keep their current behaviour. `WindowModel` overrides it and reads the engine state at the moment of the close, not from the last refresh, so a result that arrives in the same turn makes the close the sheet's own again. Escape is left as it is. The dialog gets a `windowCloseAsked` signal for the window to wire up, and `DesktopHabits.hpp` supplies the answer type. Tests should cover idle, verifying, deleting, failed and finished states, and check that two closes lead to exactly one engine ending.